Printouts can end up with text closer to the paper's edge than printers actually print. When the driver reports no minimum margins, a printout that asks for a 1 mm margin gets 1 mm. Printouts can also draw outside the part of the page the preview paints. Separately, when a layout shrinks its font so the columns fit, the shrunk font is sometimes no narrower than before. At screen resolution, 96 % of 9 points still prints at 9, so the columns run wider than planned. The page area should always stay clear of the edges and inside the painted part, and a shrunk font should really be as narrow as asked.

Today `printArea` starts from the paper rectangle in millimetres. It pushes each side in by the larger of the printout's asked margin and the layout's minimum margin, then converts the result to device units relative to the painted rect. That leaves two gaps. If the driver reports zero minimum margins, as a PDF printer does, an asked margin of 1 mm really is 1 mm from the edge. Real printers leave a few millimetres unprinted. Also, the painted rect itself (the page layout's own margins) is never part of the maximum. With 12 mm layout margins and 1 mm asked, the area's origin ends up at a negative offset, outside what the device paints and outside what the preview shows.

So each side should take the largest of four things: the asked margin, the printer's minimum, the distance from the paper's edge to the painted rect, and a fixed floor of 5 mm. I keep that floor as a local constant in the implementation. It is not a setting, because no driver's answer is trusted below it. Because the painted inset is part of the maximum, the returned left and top can never go negative. That is the property I most want pinned.

`scaledFont` currently just multiplies the point size (or the pixel size) by the scale. The trouble is that the device decides what that size becomes. A printer in `QPrinter::ScreenResolution` mode sets fonts in whole pixels, three quarters of a point apart at 96 dpi, so a 0.96 scale on 9 points can land back on 9. The column layout believes it made room and it did not. Rounding the requested size down to a pixel boundary myself would depend on guessing how each font engine rounds, and that varies by family and platform. Instead I measure. I take the advance of a sample line with digits, letters, accented text and blanks at the nominal size, multiply it by the scale to get the allowed width, then set the scaled size and step down one device pixel at a time until the measured advance fits. I stop once another step would go below a single pixel. A scale of 1 or more returns the font untouched, which also saves the metrics work on the common path.

This means `scaledFont` needs the paint device. Every caller has to pass the printer or page device it draws on, and I will need to look through the printouts that shrink fonts, list reports and anything else, to update them. Pixel-sized fonts step by one pixel. Point-sized fonts step by 72 over the device's vertical logical dpi. That dpi is clamped to at least 1 so a strange device cannot divide by zero.

For tests I want two. The first covers the font. For both printer modes, several families (a fixed-pitch and a proportional one, named both concretely and generically, since what they resolve to differs between machines), 8 to 10 points, and scales from 0.99 down to 0.78, it measures a realistic list line that is not the sample. That line must come out no wider than its share, with half a percent of slack for the difference between texts. The point size must also be no more than one device pixel below what was asked, so the stepping does not overshoot. Scale 1.0 must return an equal font.

The second covers the area on a PDF A4 printer with symmetric layout margins of 0, 3.53 and 12 mm, asking for 1 or 20 mm. Measured from the paper's edge, the left and top should land at 5, 20, 5, 12 and 20 mm respectively. The width should be 210 minus twice that, and left and top must never be negative.